Two scenes draw the same white point torus, each with its own hand-written copy of the point loop: the credits scene at a fixed radius and the planet scene at a time-varying radius. Any tweak to colour, point size, point count or axis permutation has to be made twice and can drift. Both scenes should share one drawing routine, with the output left unchanged.

Right now CreditsScene::render sets white, a point size of 13, and emits 10000 iterations of torusPoint. Each iteration pushes three vertices: the point and two axis-swapped permutations of it. The radius is fixed at 200. PlanetScene::render repeats the same loop inside its t < 45000 branch. Its radius comes from torusRadius(t), and it already reaches across with CreditsScene::torusPoint. The only real difference between the two copies is the radius. So I am lifting the loop into a CreditsScene member that takes the time and the base radius. It sits next to torusPoint, and it has to be callable the same way, without an instance. That means a static declaration in the header, since the planet scene only has the class name. I also considered a free helper in the planet scene, but keeping it beside torusPoint keeps the torus geometry in one place.

The point-attenuation calls stay with the callers. Credits sets 0.001 before drawing. Planet sets it before drawing and resets it to 0 afterwards, so that state handling must not move into the shared routine. Colour and point size do move in, because both copies set the same values. The planet scene is being tidied in the same pass: its logo program handling goes into a small bundle, and the band drawing goes into a helper. That change is separate from the torus change. A check should confirm that each call still emits 30000 vertices with identical coordinates for a given t and radius, and that both scenes look the same as before.